When saved MDI child windows are restored at start-up, their positions are often wrong. The MDI area may not be laid out yet, or it may be smaller than when the layout was saved. In both cases child windows get pulled back into the visible part of the area, so carefully arranged layouts collapse toward the corner. Children should come back where they were saved, even if that is partly outside the current area, because the area can scroll to them. Damaged records should still never leave a window hidden or lost far away.

Today the restore hook in MakeHooks takes the MDI viewport rect as bounds. If the viewport is under 200 by 150 it treats it as "not laid out yet" and uses an empty rect, otherwise it passes the viewport to SaneRect. With bounds, SaneRect shrinks the window to fit and moves the left or top edge back to the bounds whenever it is outside or within 40 pixels of the far edge. So the result depends on how big the viewport happens to be at that moment. A child saved to the right of a currently small area snaps to the left edge, which is wrong for a scrolling MDI area. With empty bounds, SaneRect currently does no position check at all, so a corrupt record could put a child at a huge offset.

My plan is to always pass an empty rect for children and give SaneRect its own rules for that case. A negative left or top goes to 0. An offset beyond a fixed limit also goes to 0, and I'll make that limit a named constant of 4000. Sizes are left alone, since the area scrolls. The main frame still passes the screen as bounds and keeps the clamping it has now.

The size check also needs a fix. It currently keeps the saved position when it replaces a damaged size with the fallback, but if the size is garbage the position is suspect too. So a bad size should reset the whole rect to the fallback at the origin. The edge cases a test should cover: offsets of exactly 0 and exactly 4000 are kept while 4001 and -1 reset; a bad-size record lands at (0,0) with the fallback size; and the bounded path for the main frame behaves as before.